The benchmark sources do not follow the project's formatting conventions. There are doubled blank lines before the anonymous namespace, and some statements run past the column limit. Bring them into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this discovery benchmark, the include block is followed by two blank lines before `namespace {`. The shell command string `cmd`, which is built from `dkbench::SegmentScript()`, `dkbench::ToolPath("dravenkit-sim")` and the device count, also has a first line that runs longer than the surrounding code allows. The cause is only formatting drift, so the fix is to run the project's formatter. Hand-wrapping in a different style would just be re-flowed on the next format run. The formatter drops the extra blank line and breaks the concatenation after `--sim '` so the `ToolPath` call starts the next line.

The risk to watch for is a change in string content. The quoting around the sim path, the `--devices` value, the optional `--second-devices` clause and the event-log path must produce exactly the same command. The other benchmark files need the same treatment, including their long `cmd` and `ProcessRun` lines. The formatter's check mode coming back clean, plus the benchmarks still building, is the test.